For a C220B settings snapshot, the band set reports which channels are enabled and which measurement windows exist. The test only proves that structure, not that the window limits match the snapshot's own settings such as "Canal 2/Mesure 3/max". The bands should be checked against the snapshot's window values directly. An image that was never read must still yield no enabled channel.

Today the test builds a `c120::Image` by hand. It sets byte 0 to 1 and copies the snapshot's image bytes after it. It then checks that `f->bands(s)` agrees with `c120::image_bands` on two things: each channel's `enabled` flag and whether each of the three windows is present. It also asserts that channel 0 is enabled and channel 15 is not. Two bands can agree on all of that and still carry different limits. The test also ties itself to the leading-byte layout, which is `image_bands`' own concern. What I want to pin down is that the band windows come from the snapshot's settings.

So I assert that `a.channels[1].windows[2]->high` equals `s.values.at("Canal 2/Mesure 3/max")`. That links channel index 1 to "Canal 2" and window index 2 to "Mesure 3". The C220B `bands` implementation probably has to fill window bounds from the snapshot values, and I need to check that it does. Dereferencing the optional assumes that window exists in the factory memory, and that needs confirming. I keep the 16-channel size check and the channel-15-disabled check. I also keep the edge case that a never-read image yields no enabled channel, now passed directly as an all-zero `c120::Image{}`.